In the game's window, the keys and pad buttons for each action are fixed, and the sound is either on at full loudness or off entirely. Players who want Space to drop a bomb, Left Ctrl to fire, or a different pad button need to be able to rebind them. Others want a quieter sound. Both should be settable from the command line and the config, through `--volume` (0 to 100) and `--bind-up`, `--bind-fire`, `--bind-bomb`, `--bind-mute` and the rest. Bad values should be refused with status 2 and a message that says what the option accepts.

The refusal table in this options test pairs each bad command line with the exact message it prints, then checks that the status is kExitBadInput and that the output matches. I'm extending it for the new options. A volume of 101 must be refused. The option's apply takes at most three digits and nothing over 100, and the message comes from its "takes" text. A binding with a misspelt key name ("Spcae") must be refused with the long text that explains SDL's key names and the pad: prefix. That text spans two lines, so the test spells out the embedded newline.

Two further binding refusals matter: an unknown pad button ("pad:q") and a trailing comma that leaves an empty name ("Z,"). Their messages are probably built the same way as the fire one. I only want to pin their status, not repeat the long text for each. So I'm allowing an empty message in the table to mean "check the exit status only", and skipping the output comparison when it is empty.

The behaviour I most want pinned is how a successful binding moves keys. Binding "space , Z, pad:x" to Bomb should accept loose spacing and lower-case names, and Space and z should now map to Bomb. The key '0', which was Bomb's default, should map to nothing, because a binding replaces the action's keys rather than adding to them. Fire, whose only default key was Space (its pad button is a), should be left with no keys at all, because a key taken by one action leaves the action that had it. Pad button 2 (x) should map to Bomb. Volume 0 should be accepted as silent, since the lower bound is inclusive.